Today a second service is refused when it shares the first one's data or runtime directory. Nothing stops it when it shares a BasesDir, the package store in it, the directory holding its IndexPath, or a LogsDir. The same holds for a different spelling or a symlink of one of those, or a missing directory it would create inside one of the first's. Both instances then write the same files. A second start that touches any directory the first writes should fail, naming the directory, its setting and the process and user holding it, while the first keeps serving untouched.

Right now this file handles service management: it writes status files through a directory descriptor, among other things. The one-instance-per-data guarantee probably comes from a lock tied to the data or runtime directory, which I still need to check. It covers nothing else the service writes, such as the bases, the update store under the web root, the index's directory or the logs. I want one entry point, `take_directory_locks`, that takes the list of directories with the setting each comes from and returns the held descriptors. The caller keeps those descriptors for the life of the service. I also need to check where startup builds that list and that it really holds on to the result.

I'll lock each directory itself with a non-blocking flock, not a lock file placed inside it. A lock file means writing into a directory the service may not own yet. It also ties the lock to a name. A lock on the directory's inode covers every spelling and every symlink at once, which is what the refusal needs. Each open gets its own file description, though. So if the same directory appears twice in the list, or once through a link in the list, the second flock would clash with my own first one. To avoid that I keep the device and inode of everything already locked, via `query_status`, and skip repeats.

Some directories don't exist yet and will be created at start. For each of those I walk up with `parent_directory` to the nearest directory that exists and take a shared lock on it. Two instances creating different things under a common parent can share that lock. An instance that owns the parent exclusively refuses the other one. I lock the existing directories first, so a missing one below one of this instance's own directories finds it already in `seen`. `parent_directory` has to handle trailing slashes, "/" and a path with no slash, which yields "."; the walk stops when the parent equals the directory. An open error other than ENOENT or ENOTDIR throws.

On EWOULDBLOCK, `lock_directory` reports `error_service_already_running`, and I look up the holder with `find_flock_holder`. That function reads /proc/locks for a FLOCK line on the same device and inode, skipping my own pid. It then reads the effective uid from /proc/<pid>/status, because a non-dumpable process shows /proc/<pid> as root's. If the holder can't be found, the message says "another process". If it has exited, only its pid is given.

Any account that can read a directory can flock it, so a plain user could keep the service from starting. A holder that is root, runs as this service's own account, or owns the directory may be an instance, and then I refuse. The refusal message names the service, the directory and setting (or where the missing path would be made), the holder, and the advice to give each instance its own ConfigsDir, BasesDir, IndexPath directory and LogsDir. Any other holder gets a warning in the log and on stderr, and the start goes on without that lock. An unidentified holder counts as a possible instance.

The tests should fork child holders that flock exclusively or shared, one of them switching to another uid and going non-dumpable. They should check several things. A link or alternate spelling of a held directory is refused with the directory, setting and holder named. Duplicates and self-links lock once. A missing directory shares a shared ancestor lock but is refused under an exclusive one. A foreign user's lock only warns. An end-to-end test should start a second service that shares each directory, check that it is refused naming the holder's process and user, and check that the first's web root is unchanged.